When the service view of an airplane is drawn, each layer block is appended into the target by copying all of its entities, even when the target is still empty. This is wasted work on large drawings. The airplane service view should avoid those needless copies, and the result must stay unchanged: the same entities, the same default style, and the target's own header and name kept.

Right now DrawServiceView clears the target to the total size, then walks the ordered layer blocks and calls target.Append(*block) on each one. Every call copies the block's entities. The first block lands in a target that was just cleared, so that copy can usually be replaced by a move. The blocks are locals we no longer need afterward, so moving from them is harmless. There is a shared helper, AppendBlock(target, std::move(block)), in the ground-vehicle header. It takes the block over when the target is empty and has no flag word, keeping the target's header through AssignHeader. Otherwise it falls back to Append, and it leaves the block empty either way. The truck and combination drawers are being switched to it, so I use the same helper here and include cad_ground_vehicle.h, instead of writing a second move path.

One edge case needs a look: I should check that Clear(total) leaves the flags at zero, or the fast path never fires. That only costs the speed-up; the output stays correct either way. A test should compare DrawServiceView's output entities, header, name and style against the old copying behaviour. It should also check that the return value still combines clearanceOk, pointsOk, jetBlastOk, vehiclesOk and planOk.